A built-in or extension call whose arguments sit on top of a 4-byte stack item can misbehave. The arguments have to be handed over as an aligned array, and doing that can move the stack block. The call then uses a stale position to place its result and to restore the stack, so it can overwrite or lose the item underneath. That item must survive the call intact, and the built-in must still receive its argument correctly. Separately, script tracing should follow the program's general trace option instead of a separate VM-only switch.

In `CallBuiltin`, `end` marks where the call's result goes. After `AlignArgs` prepares an aligned argument array, the code rebuilds `end` with `FromTop(frame, DistanceFromTop(frame, end))`. That distance is taken from the old `end` pointer only after the point where the block may already have moved. When `AlignArgs` relocates the block, as it can when the arguments lie over a 4-byte item, `end` points into the old memory. The recomputed distance is then meaningless, and `PushResult` writes to the wrong place. `CallExtension` is worse: it never rebuilds `end` after `AlignArgs` at all.

The fix is to take the distance from the top while `end` is still valid. In `CallBuiltin` that means after the `argc == 0` handling, which may call `VM_Room` and reset `end` to `sp`, and before `AlignArgs`. After the call I turn that saved distance back into a pointer. `VM_CallScript` already works this way, taking its distance before `VM_GrowStack`. In `CallExtension` I do the same and convert back right after `AlignArgs`. I could make `AlignArgs` return or adjust `end` itself, but it is a shared helper, and the distance pattern already exists here, so I reuse it. Whether `Extension_Call` itself can move the block still needs a look. If it can, `end` would have to be rebuilt after it as well.

The tracing checks in `VM_Exec` and `VM_CallScript` switch from `g_VMTrace` to `g_OptTrace`. `g_VMTrace` is then deleted here and from the header's extern list. Any other users of it need checking, and `g_OptTrace` needs to be declared wherever these calls are compiled.

The test should push a 4-byte int (9), then push a 5 and widen it to a variant, and call a summing built-in with one argument. After dropping the result, the function returns the 4-byte item as an int. The test must check that the result is 9, so the item underneath survives, and that the built-in's first argument is 5, so alignment delivered the right value. An extension-side counterpart would be worth adding if the test harness can register one.